PLS playlists do not preserve some titles and file paths through save and load. Readers of PLS trim blanks around a value and drop one pair of enclosing quotation marks. So a title like "Heroes" (with its quotes), a title with leading or trailing spaces or tabs, or a path with spaces at its edges comes back changed. Saving and reloading should give back exactly the same entries. This must hold for a fresh file and for an existing PLS file that is overwritten. Ordinary values should stay written as they are now.

The PLS reader, as the test comment states, trims surrounding blanks and strips one pair of enclosing quotation marks from each value. The writer probably emits Title and File values verbatim. So a title `"Heroes"` loses its quotes on load, ` lead and trail ` loses its spaces, and `tab\t` loses its tab. I can't escape characters, because PLS has no escaping convention that readers agree on. What the reader does allow is one extra pair of quotes. So my fix in SaveToPls is to wrap a value in an additional pair of quotation marks when it begins or ends with whitespace or a quote character. The reader then strips exactly that pair, and the trim happens outside it. I'm choosing not to quote every value, because that would change output for plain entries, and other players may not strip quotes.

The edge cases are a lone `"`, an unbalanced `"open`, a `'single'`-quoted title, an empty title, and a file path with spaces around its file name. The wrapping has to apply to File keys too, and to the path that updates an existing file in place, not only to new files. The test round-trips all of these through both new.pls and old.pls. It also pins the exact on-disk form, `Title1=""Heroes""`.